The simulator's end-to-end tests have grown heavy and partly redundant. They carry private copies of helpers that the flash tests already share, such as reading a file into bytes. They assert run bookkeeping like counts, the Runs() list and keepRuns in several places over, and they check fault parsing field by field. The test runner also keeps a second, prefixed copy of every report only so that one test can look at it. I want a leaner suite that still pins what matters. I also want a check on what the standalone program tells a user when a client sends garbage, both the stderr line and the exit status.

Today the simulator test file defines its own Bytes alias, ReadFile and AnyContains. It also pulls in fast_timing.h and a string of headers (fcntl, cstring, fstream, iterator, filesystem) for them. The flash tests already have shared support for the same chores in flash_support.h. I plan to include that instead and call ReadBytes everywhere ReadFile was used. Namespace fs stays. Bytes, FastTiming and the filesystem pieces should come from that header, but I still need to confirm it actually provides all of them and whatever ReadLine the program test uses. Handshake gets shorter too. The chain of rc checks collapses into conditional expressions that stop at the first failure, with the same order and the same results.

The CSimRunner keeps two views of what the simulator said. Errors() holds client errors without a prefix. Reports() holds every line, prefixed "error: " or "info: ". That second view exists only through an onReport hook, a mutex and a vector, and only WrongClientsGetAPlainReport reads it, to check that the report goes out as a client error. I'd rather drop the hook, the mutex and Reports() from the runner. The test then asserts that Errors() is non-empty and that its first entry contains the expected report. How the line is actually worded on the program's stderr is better pinned against the real program than against a reconstructed prefix.

That is what the program test gains. While the served program is still running, I connect a client to its link and write "hello". Then I read the exact stderr line: "quillon-sim: client error: unexpected 68 65 6C 6C 6F while waiting for a target select (\" fMast\" or \" fSlav\"); ignoring input until the line is quiet". After SIGTERM the exit status is expected to be 1 rather than 0, because a client erred during the serve. I should confirm the program really behaves this way before relying on it. The line must also arrive before the kill, otherwise ReadLine could block or race.

Several tests overlap. WholeRuns re-checks the run list, errors, block and end counts on top of the saved image. I keep only the image equality, because a byte-exact image is the stronger outcome. WithoutKeepingRunsARunLeavesOnlyItsOutcome becomes part of the hang-up test: with keepRuns false there, the first run must still report endedByFault while its messages and image are empty, and there must be two runs. That test already serves the way the program does. FaultInADataBlockEndsTheRunWithoutSavingIt goes. Block faults and unsaved incomplete runs are covered by the wrong-client test's nothing-saved check and, probably, by the flash tests. That is worth a glance before removing it.

The fault grammar test compares step, occurrence, action, bytes, ms and splitAt one by one. Comparing against the simulator's own canonical text is terser and tests the name it uses when injecting. So each good input maps to the text SimFaultText gives back, for example "end:1=byte:0x11" becoming "end:1=byte:11" and lower-case hex becoming upper case. I add silence, hangup and a two-point split ("split:60:3,5") so those forms round-trip as well. The bad-input list stays as it is.

The test must still pin several things. Images must be saved byte-exact by both the in-process runner and the program. A wrong client gets a report containing the expected text and nothing is saved. The program's stderr wording and its exit status of 1 are pinned. Fault text must round-trip to the canonical form. And with keepRuns false, a run keeps its outcome but not its messages or image.